In the scaled (stretch) path for tiled source bitmaps, the combine callback is called once for every destination row and every source-tile-wide piece of that row. A wide stretch therefore calls it many times per row, each time on a narrow fragment. This costs per-call overhead, and any combine routine that works best on whole rows never sees one. I want each destination row passed to the combine callback exactly once, covering the full clipped width. The output must stay the same, and each source tile must still be locked only once per tile row.

Today `StretchRows` walks the destination rows in groups that sample the same source tile row. For each column run that falls inside one source tile, it locks the tile and then handles each destination row of the group. It gathers that run's sampled pixels into the small `run` scratch buffer, sized to the widest run, and immediately calls `p.CombineCallBack` on just `c1 - c0` pixels at offset `c0 * dstBpp` in the destination row. Locking is efficient, but the combine work is split into one call per tile per row. With many source tiles across the width, that means many short calls.

The cause is the loop order. Combining happens inside the per-tile loop because the gathered data only exists for one run at a time. To combine whole rows, the gathered pixels for every run have to outlive the tile loop. I also want to keep locking each tile once per tile row, so I don't want to swap the loops and re-lock tiles per destination row.

My plan is a buffer holding full gathered rows, `cw * bpp` bytes each, with room for `TesselTileSize` of them, since one tile row has at most that many distinct source rows. Inside the tile loop, `build` writes straight into the right row of that buffer, at the column offset `c0 * bpp`. Once all tiles of the tile row are done, a second loop over `r0..r1` calls the combine callback once per destination row with width `cw`, at the start of the row. Destination rows that share a source row now share one gathered row, and the existing `previous` check skips rebuilding it. The per-run `widest` bookkeeping, the `TScratch` and `dstBpp` are no longer needed. I rename the loop index, since `run` was the scratch name.

For indexing, I take the first sampled row of the group, `rows[r0] - top`, as the base. Because `rows` never decreases, every `y` in the group is at least that base and stays below `TesselTileSize`, so `y - firstRow` stays inside the buffer. The combine pass must compute the same index from `rows[r]`, so that duplicated rows read the shared gathered row. The buffer costs `cw * bpp * TesselTileSize` bytes, which grows with clip width. That seems acceptable next to the destination itself, but it is a real increase over the old single-run scratch.

One behaviour needs a careful look. When `GetTile` returns null, the run is skipped. Before, that left those destination pixels untouched. Now the full-width combine still covers those columns and will read whatever the buffer holds from an earlier tile row, or zeros. I need to check what a missing tile means for this bitmap type and whether that case can reach this path.

Tests should compare the stretched output against a reference across several source tiles horizontally and vertically. They should cover upscaling, where many destination rows and columns repeat the same source sample, and downscaling, where rows skip within a tile. Clips should start and end mid-tile. A counting combine callback should confirm exactly one call per destination row, each with width equal to the clip width.